A PNG icon whose chunk header claims a huge length, such as 2 GiB, makes the decoder ask for that much memory before any data is read, even though the file is only a few bytes long. Such icons, and files cut off mid-chunk, should be rejected cheaply before any large allocation. Well-formed icons must still decode.

Today DecodePngIcon only checks for a null pointer or zero size, then hands the bytes to libpng's simplified png_image API. libpng allocates each chunk's buffer from the length in the chunk header before reading the data. A forged length therefore becomes a giant allocation request. Capping libpng's own limits would help, but the whole file is already in memory here. That gives an exact bound that no fixed limit gives: a chunk can never be longer than the bytes that follow it. So I walk the chunks myself first. I start after the 8-byte signature and require 12 bytes of frame (length, type, CRC) plus the stated length to fit in what remains. I stop at IEND.

Edge cases. I subtract from size - at rather than adding to at, so nothing overflows. Trailing bytes after IEND are ignored. A file with no IEND passes if every chunk fits, and libpng then deals with it. I don't validate the signature or the CRCs here, because libpng still does that. Tests should pin down three things: a tiny file claiming a 2 GiB chunk returns a null QImage, a truncated chunk is refused, and a valid icon with junk after IEND still decodes.